Every control in the main window definition carries a text colour, including the three buttons, even though the skin paints buttons and the window never draws their text. That colour is meaningless for buttons and misleads anyone reading the table. Labels and boxes should describe the text the window draws, and buttons should describe none, so the data matches who actually does the painting.

Right now each control's `look` has a `text_colour` field that is always set, whatever the `ControlKind`. For labels and boxes the window uses it. The result boxes are cyan and the other boxes green. For buttons it is dead data that the skin ignores. A sentinel colour for "no text" would be the cheap fix, but it could be mistaken for a real colour and nothing would force callers to check it. I'd rather make the text part of `look` optional and group the colour inside it. Then a button has no text description at all, and any code that paints text must first check that one is present. Every place that reads `text_colour` today has to change to go through the optional. The painting code in particular needs a look so that buttons are skipped rather than dereferenced.

In the tests, the per-control loop should check that text is present exactly when the kind is not `button`. The cyan/green check should read the colour through the optional. I'm also taking the title, width and height assertions out of the binding test, since they don't concern bindings. Whether they belong in another test still needs a look.